Closing the main window loses unsaved design work without warning. The toolbar's close button asks, but the 退出 menu item and the window's own title-bar close button just end the program, and no route lets the user back out once asked. Closing by any route should ask about unsaved work first, and choosing cancel should leave the program as it was. The window is also awkward from the keyboard. Tab wanders into the toolbar, Enter does nothing, and nothing has focus at start. Result labels turn to warnings without saying why.

Today the title-bar close button goes straight through QMainWindow's close handling, because TForm1 has no closeEvent override. Only the toolbar route asks about unsaved work. The old test even pins that down: N6 and the close button close without asking. Meanwhile closeWindow is what the lifecycle calls when a command has already decided to end, and it closes directly, or through a zero-delay timer while inside the show event. So there are two kinds of close: one that a command has already cleared, and one the window manager starts that nobody has cleared.

I'll override closeEvent and keep a flag, m_closeAgreed, that closeWindow sets before closing. If the flag is set, a command has already dealt with unsaved work, and the event goes on to QMainWindow. If it isn't set, I ask m_lifecycle.mayEnd() inside guarded, so a failure is reported and not thrown out of an event handler. If that returns false, the event is ignored and the window stays. mayEnd defaults to false, so a failure while asking keeps the window open and never drops work. Once agreed, the flag stays set so a second close event doesn't ask again. The other choice would be to route every close through closeEvent and drop the lifecycle's own prompt. But then the toolbar and menu commands couldn't tell when the user cancelled, and the timer path from the show event would ask a second time. The flag keeps one question per close. The answer type moves from yes/no to a three-way Answer so that 取消 exists. mayEnd is also handed to DocumentCommands, together with the server address, probably so that online upgrade can ask before it ends the program. That part still needs its own look.

The keyboard work goes in an arrangeKeyboard step called after the controls are connected. The tab order is fixed by name: the three inputs, the combo box and CheckBox2, the recommend button, the recommended parameters Edit5 to Edit8 and Edit10 to Edit13, then SpeedButton3, SpeedButton4 and CheckBox1. Toolbar buttons in m_commands get Qt::NoFocus. They stay reachable by mouse and through the menu's keys. Pressing Return in Edit1, Edit3 or Edit4 clicks SpeedButton2, but only while it is enabled, so a locked button doesn't fire again. Edit1 gets focus at the end. After a recommendation SpeedButton2 locks itself, so its handler moves focus on to SpeedButton3 if that is enabled. Otherwise focus would sit on a disabled button and the keyboard would stall.

The result view's setLabelWarning changes from a bool to a reason string. An empty reason means no warning. A non-empty one marks the label and becomes its tooltip, and clearing the warning also clears the tooltip. The ResultView interface and whatever calculates the warnings have to change with it. Those callers need a look to make sure they pass the text and not just a flag.

Elsewhere, the sheet sources struct is becoming a shared DesignSnapshot. That doesn't touch this file. The DocumentCommands constructor now takes the server address and the mayEnd callback, so the construction in TForm1's initializer list must pass both.

Tests should run every close route (ToolButton13, N6 and the close button) through the cases nothing unsaved, No, Cancel, Yes with the dialog cancelled, Yes and saved, and Yes with a failed save. For each, check whether the question appears, whether the file is written and whether the window actually closes. Cancel, a cancelled dialog and a failed save must all leave it open. Separate tests should cover the tab sequence, Enter triggering a recommendation, the initial focus on Edit1, focus moving to SpeedButton3, and the warning tooltips.